When a user stops a cloud upload or label delete from the wait dialog, the app always says "操作已取消！". The request may already have reached the service by then, and the label may already be saved or removed. The message is then misleading, and the user may believe nothing changed. After a stop, an upload or delete whose request had gone out should say the server may still have carried it out. A fetch, and any request stopped before it was sent, should keep the plain cancelled message.

Today IncompleteText decides only between two texts: the fixed "操作已取消！" when the cancelled flag is set, and CloudNetworkFailureText otherwise. It is called by RunFormRequest, CloudFetchWorker and CloudUploadWorker whenever CloudPost returns an outcome other than Complete. It ignores how far the transfer got, so a stop during a slow reply looks the same as a stop during the TLS handshake. The CloudHttpReply already carries a requestSent flag. That flag is what tells whether the service could have acted, and the fix needs it.

I'll pass the reply into IncompleteText and let a shared helper, CloudCancelledText, pick the text from the request kind and reply.requestSent. Only Upload and Remove change the service, so only those, once sent, get "操作已取消，但服务器可能已完成该操作！". Fetch stays plain even when sent, because reading a label changes nothing. I'm putting the wording next to the other Cloud*Text helpers rather than inline, so all the message texts stay together and a test can reach them. The network-failure path stays as it is. Whether an uncancelled failure after sending deserves similar wording is a separate question. All three call sites must pass the reply, including the fetch worker, even though its answer never changes.

The test should cover both sides of requestSent for real. One case needs a server that answers slowly, so Escape lands after the request is out. The other needs a listener that never accepts, so the TLS handshake stalls and nothing is sent. The expectations are the warning for upload and delete once sent, and the plain text for fetch and for unsent upload or delete. The existing Escape test should still see "操作已取消！".